The log sources and their tests do not follow one formatting style. Include blocks are grouped differently from file to file. Some lines run past the column limit while others wrap well short of it. Table initializers and switch cases are laid out by hand in different ways. Running the project's formatter therefore rewrites these files, which buries real edits in diffs and review. I want the logging code and tests brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

Right now each file reflects whoever last touched it. In this setup-log test, the fmt and gtest headers sit in their own block after the C++ standard headers. The regex_replace call in the line-reading helper is one long line. Each level-word case packs the input word and the expected level onto the first line of its entry. The file formatter and its test are the opposite: they wrap arguments and table rows well before a 100-column limit, and they spread each short switch case over three lines. The formatter config wants a single column width, keeps short case labels on one line, and treats angle-bracket headers such as fmt, gtest and gmock as one block with the C system headers, sorted alphabetically. So it disagrees with all of these files.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits drift again, and a mechanical pass is easy to review because it changes nothing but whitespace and include order. In this file, the entries that carry expected warning lines are too long to keep their first fields together, so each field ends up on its own line. That looks odd next to the one-line entries, but I'll accept the formatter's choice instead of fighting it with off-switches.

The one real risk is include reordering, since a header that quietly relies on an earlier include could break. fmt, gtest, gmock and the C headers are probably self-contained, but I should still build every touched target. No new test is needed: the existing unit and end-to-end log tests must pass unchanged, with the same strings, regexes and case tables. That shows the pass was purely cosmetic.